Every benchmark on the sample business carries its own copy of the same main(). Each copy starts the Qt application, initialises Google Benchmark, fills or reuses the sample database, reports a fill failure, and then runs. Changing that startup means editing each copy and keeping them in step. It should be written once and shared.

Today the orders-by-area benchmark's main() builds a QCoreApplication and calls benchmark::Initialize. It returns 1 on unrecognised arguments. It assigns sampleDatabase(kSize) to g_database inside a try, and on a DataError it prints "Cannot fill the sample database:" with the message and returns 1. Then it runs and shuts down the benchmarks. The month-end benchmark repeats this line for line. The only things that differ are the size and the global that receives the path, so one helper in the shared SampleDatabase.h fits. It takes argc, argv, the SampleSize and a QString reference to fill in.

The header then needs DataError.h, QCoreApplication and benchmark.h. The benchmark file can drop the first two of those, DataError.h and QCoreApplication, along with QTextStream. A plain function is enough here, and a macro would be harder to read. The QCoreApplication must live inside the helper for the whole run, which it does as a local there. Two things should still hold afterwards: bad arguments and a fill failure both still exit with 1, and a normal run still exits with 0.